An installed nubilo cannot load its plug-in. The host only looks for Nubilo.so next to the executable, but an installed tree keeps it under lib/nubilo/. The command should work from both a build tree and an installed tree without manual copying.

Right now LoadPlugIn always loads ModuleFolder() + "/Nubilo.so". That works in a build tree and fails once the binary sits in bin/ with the plug-in in ../lib/nubilo/. I will add a small lookup that prefers the file beside the program. It falls back to the installed location only when the beside file is missing and the installed one exists. In every other case it returns the beside path, so a failed load still reports the build-tree path as before. I will not change ModuleFolder, because other callers may rely on what it returns today.

The existing test builds a fake bin/ containing the program, Nubilo.so and every shared library except libPrismal.so. Its glob only matches names ending exactly in .so. Libraries with versioned names (probably how they are produced or installed now) would be left out, and the exclusion pattern would miss a versioned libPrismal. So both the glob and the exclusion need the .so* form. The test should still pin that the export exits with 1 and writes nothing when the converter library is absent.